The text-field focus test copies what each field has typed into a local array just before closing the game, then compares the copies afterwards. It should check the fields directly once the run ends, so the test reads more simply and asserts on the final state.

Right now the close predicate passed to RunAndCloseWhen does two jobs. It waits until the frame pacer reports a measured rate, taps a letter into each field, and waits with HoldsWithin for every letter to show up. Then it also snapshots game.fields->Typed(0) and Typed(1) into a std::array of two strings declared outside the lambda. After the run returns 0, the test compares those copies to "ac" and "b". The snapshot is extra state the test does not need. The fields object belongs to game, which stays alive for the whole InEachMode callback, so the same values can be read after the run.

I'll delete the array and the assignment, and compare game.fields->Typed(0) and Typed(1) straight to "ac" and "b" once RunAndCloseWhen returns. The predicate then only drives input and returns true. One thing to confirm: closing the window must not clear or tear down fields before the checks run. That is probably fine, since game is still in scope, but it is worth a look. The test should still pin down that typing follows focus: field 0 collects "a" and "c", and field 1 collects "b".